Moving the mouse over a matrix series' cells shows nothing, even when a cell has a text. Clicking a cell does no more than a move. Hovering over a cell should show its text as a hint. A right click should open the series' popup menu. A left click with the select keys should select or unselect the series, as other layers allow.

Today MouseMove finds the cell under the point, sets HitIndex and calls OnMouseOver, or resets the cursor off the cells. MouseDown only forwards to MouseMove, so clicks are ignored. The owner has no way to show a hint, so TGraphOwner needs a virtual ShowHint that does nothing by default. The series then passes it Texts.GetValue(I, J) over a cell and an empty string off the cells. Calling it on every move would probably make the hint flicker. So I remember the last text and whether a hint is up, and tell the owner only when that changes. A cell without a text counts as "no hint", the same as a gap.

MouseDown first runs MouseMove so that HitIndex is current. It does nothing off the cells. The right button opens PopupMenu() through the owner. The left button toggles selection only when CanSelect is set and the Shift/Alt/Ctrl part of Shift equals SelectShift. Selecting clears Selected on every layer first, and I record the clicked cell in a public SelectedCell, or -1 when unselected. The test should check:
- hint sequences across cells, gaps and textless cells;
- no popup between cells;
- that CanSelect and the key mask are respected;
- that another layer loses its selection;
- SelectedCell's value.